Our tray icon is brought back after a tray host restart by a timer that polls the host every few seconds while the icon is visible. It wakes the program for nothing, and the restore path hides and re-shows the icon on every show. The notification area already re-docks a visible icon when a tray host reappears. I want that polling gone and the icon still coming back after a restart, checked against a real tray host rather than a fake one.

Today TTrayIcon owns a second timer, m_trayWatch, started in setIconVisible(true) and stopped on hide. Every interval, 3000 ms by default, onTrayWatch asks the backend isAvailable() and calls setIconVisible(true) again if the host went from unavailable to available. To make that repeated show() actually register, SystemTrayBackend::show() calls m_icon.hide() before m_icon.show(). This is wasted work. QSystemTrayIcon already puts a visible icon into a tray that becomes available, so the watcher duplicates what the platform does. I'll drop the timer, the flag, the slot, the interval constant and the setTrayWatchInterval/trayWatchInterval seam. I'll also drop the hide-before-show in the backend, and update the class and TrayBackend::show() comments to say the icon survives a host restart on its own.

The unit test that drove this through FakeTray can't stay. It counted showCalls and availabilityChecks to prove the watcher re-showed the icon, and a fake can't model the platform re-docking. So FakeTray loses those counters and that test goes away. The behaviour still needs pinning down, so I'll move it to the Xvfb-with-trayer integration test. It should check through xcb that a host owns _NET_SYSTEM_TRAY_S0 and that a window carrying our _NET_WM_PID sits below a non-root window, meaning docked. Then it kills and restarts trayer and waits for the icon to be docked again. With no window manager, only a docked icon is reparented, so nothing else can give a false positive.